Opening a long account book is slow and uses too much memory. After the balances are computed, a text is formatted and stored for every row, yet most rows of a long book are never displayed. Reordering rows also builds a complete second copy of the row list. I want loading and sorting to do less up-front work. Every balance a caller or the view reads must still be identical to today's, formatted in the locale that was in force when the balances were computed, even if the default locale changes before the row is shown.

Today `sortAndBalance` walks the balanced rows and calls `nextBalance` for each one. That rounds the running sum, writes it into the row's `balance` QString, and returns the value parsed back from that text. So every row gets a freshly formatted string at load time. `reorder` is similar: it moves every row into a new `sorted` vector, prefetching 16 rows ahead, and then replaces `m_rows`. Both costs grow with the whole book, not with what the user actually sees.

My plan is to defer the text. For a balance whose magnitude is below `ExactlyWrittenBelow`, the value read back from its text is the rounded value itself. Such a balance can be stored as a double, leaving the text empty for now. A larger balance is still written immediately through `nextBalance`, because its parsed-back value may differ from the sum, and the next row's balance depends on that parsed value. The pending values go in a vector parallel to the rows, with NaN marking rows whose text is already written. I also record the locale that was current when they were computed. `row(index)` fills in one text on demand, and `rows()` fills in all of them. Both are const, so the vector is mutable and the text is written through a const_cast on the book's own rows. One caveat: the model's `data()` and any other direct reader of `m_rows` still need a look, to make sure they go through `row()` or write the pending texts first.

The locale matters. If the default locale has changed since the balances were computed, writing one row in the new locale would mix formats. In that case `writeBalance` writes every pending text at once, under a `RegionalBatch` built for the old locale. That needs a new `RegionalBatch` constructor taking a locale, and `rulesFor` split out of `currentRules`. The simpler alternative is to keep one lazy path and let row text follow whatever locale is current. I reject it because the displayed balances would then drift from what an eager computation would have produced.

Rather than teach every mutation to keep the pending vector aligned with the rows, each one writes everything first. That covers `reorder`, `sortByDate`, `sortAndBalance` itself, `recomputeBalances`, `insertOperation`, `insertOperations` and `deleteOperation`. `clear` and `replaceRows` simply drop the pending values. In `sortAndBalance`, a row whose sum overflows gets nullopt, so its pending slot stays NaN and its stored text is kept, as before. Rows after the break also stay NaN.

For `reorder`, I follow the permutation cycle by cycle in place. I use a `placed` bitmap, lift the first row of each cycle out, and shift the others in. Before each move I prefetch the next row of the cycle, which overlaps fetches less than the old 16-ahead scheme but avoids a second vector. Rows at or beyond `order.size()` stay where they are, matching the old behaviour of appending them unchanged.

Tests should check several things. After reading a book, every row's balance text from `row()` and from `rows()` must match what eager writing gives, including balances at and above `ExactlyWrittenBelow`. If the locale changes before any row is read, the texts must still be formatted in the old locale. Reordering, inserting or deleting after a load must see the correct texts. A book whose balance overflows must keep the stored texts from that row on. Finally, `reorder` needs tests with multi-element cycles and with fixed points.